The certificate entries ("Urkunden drucken") currently pop up as a context menu at the mouse cursor. The main window already has a chooser panel with radio buttons and a confirm button for the capture entries. Certificates should use that same panel, so the main window's commands look and behave alike, while each entry still opens the same window it opens today.

Right now `openCertificateChooser` does two things. It shows a `QMenu` at `QCursor::pos()`, filled from `urkundenAuswahl`, and then compares the chosen action's text against `kSerie`, `kEinzel`, `kTeam`, `kSchnell` and `kInfo` to open the matching window. It also clears `Etappenmodus` first. The menu is the part I want to drop. The main window's chooser panel (`showChooser`, `Button1Click`) should present these entries, so the certificate code only needs to map an entry text to its window. I'll replace it with `openCertificateEntry`, which takes the entry string and returns whether it recognised it. That way `Button1Click` can tell a certificate entry apart from an unknown text. Keeping the dispatch here, and not spreading the constants into the shell, keeps the entry names owned by the certificate layer. The `QMenu`/`QCursor` includes then go.

`Etappenmodus` is still set to false before the lookup, including for unknown text, and that should stay as it is. The header comment and declaration need updating. The main window needs a flag marking the panel as showing certificates, so the confirm button routes here. A test should check that each of the five entries opens its window and returns true, and that any other text returns false.